The labels placed before stored columns in list lines are currently UTF-16 literals. Each one has to be handled separately from the CP1252 bytes of the record it sits next to, and the euro sign has to be written as "\u20AC". The labels should instead be plain byte literals in the code page, matching how the line holds its text, and the line tests should follow.

At present `StoredPiece::before` is a `QStringView`. Its comment describes it only as a literal of characters the code page has. Every call site of `ListLines::appendStored` therefore passes `u"..."` literals, and the euro label is `u"\u20AC "`. Meanwhile `stored` is a `QByteArrayView` of raw CP1252 bytes, so each piece mixes two encodings. I am changing `before` to a `QByteArrayView` whose comment says it is a literal in the code page, as the line holds it. A `CP1252_EURO` macro for byte 0x80 is defined next to it, so the euro label is written by string concatenation, as in `CP1252_EURO " "`. The agenda list, the benchmark, the header comment example and this test all have to switch to narrow literals. A macro is used rather than a constant because literal concatenation needs a preprocessor string.

In the tests, the expected strings remain QString. The stored-column test still expects `"\u20AC "` followed by the trimmed decoded text. This pins down that the `"\x80"` byte label decodes to the euro sign. The trim test only needs its empty and space labels made narrow. The expected text built through `ListLine::appendColumn` should still match.